While a long row load is running, other commands can still act: a profile double-click, Connect, F5/Execute, loading, saving, dropping SQL, or closing the window. Only one long operation should run at a time. Other commands should be refused with a beep, and closing the window should end the load early and then let the exit finish.

Right now FGLoadRST pumps window events through processEvents while it reads rows. The only way to leave the loop early is escape->pressed, which sets *stopped and breaks. QueryPage guards against a second run with its own m_running flag and a beep, but that flag lives only in the query page. Connect, profile selection and closing the window are not covered by it. So a close arriving mid-load has no way to stop the read. I want one shared busy object that the window and its pages all consult. Commands call refuse() to be turned away, and ExecSQL holds a scope for the duration of the run.

FGLoadRST should not learn about that object, so it gets an optional std::function<bool()> predicate, defaulting to empty. It is checked at the same point as Esc and stops the load the same way, keeping the rows read so far. Other callers keep their behaviour. The test should start a large load, fire the other commands during it, then close the window. It should check that the connection is unchanged, that the beeps were counted, that the status shows the stopped-reading message with the row count, and that the exit runs once.